Today dornick resolves relative paths against the folder that holds the program, not the folder it was started from. A TNEF container such as "winmail.dat" is read from there, and the default "output" folder is made there. For an installed copy in a folder nobody may write to, this breaks normal use. Relative paths should resolve against the current working folder, like any command-line tool.

Right now the TNEF expand test copies the binary into "bin", puts winmail.dat beside it and runs from "/". It expects the container to be found in "bin" and the output in "bin/output". That expectation encodes the old behaviour: relative mail paths and the default output root are resolved against the program's own folder. The cause is in the path resolution, which probably joins relative names onto the executable's parent path. I will resolve them against the process's current folder, or simply leave them relative, rather than keeping the program-folder base with some fallback. A fallback would keep writes going into the install location.

This test file needs the case turned around. Create a "work" folder, put winmail.dat there and run DORNICK_PATH with "work" as the working folder. Then pin that the "created" message names work/output and that a.txt lands in work/output with content "A". Running the binary from its build location, with no copy, is enough here. The OutputRoot tests already cover the "program lives elsewhere" case and check that "bin" stays untouched. The command-line tests also change their expected error paths to the current folder.